Incrementing a universe stat that already holds INT32_MAX overflows a signed int. A loaded league file can hold any value there, for example in the return-touchdown counters. Adding one more should leave the counter at its largest value instead of wrapping or hitting undefined behaviour.

Today Increment_Universe_Stat does an unconditional ++stats[n] on the Universe_Stats table. The only adjustment before it is for GAMES_PER_SEASON, which is pulled back to 17 when it is at 18 or more. Any other counter that arrives at INT32_MAX from a saved file overflows. That is undefined for int32_t, and in practice it wraps negative. The loaded-league bounds now allow the interception and fumble-return touchdown counters up to INT32_MAX, so a file can legitimately carry that value and the next return touchdown would overflow it.

I could cap those counters lower when loading, but that would change values that were saved as valid. Guarding the increment itself with stats[n] < INT32_MAX needs <cstdint> here, and it covers every stat, not just those two. The WILD_CARD_TEAMS report afterward is unaffected, since it only fires above 4. A test should load a counter at INT32_MAX, increment it, and check that it stays there, and also check that a normal value still goes up by one.